The header comment of the page-open driver is out of date. It does not say that the program runs with --simulate. It says the driver logs in once the module is ready, when it actually opens the page once it is enabled. One line of the comment runs far past the others. The until helper stops its timer inside a comma expression that is hard to read. Bring the comment in line with what the driver does and make the helper's control flow plain.

The header is what someone reads before running the driver under /usr/bin/time -v, so it has to match the behaviour. Today it says the driver logs in "once the module is ready". The driver really logs in and then opens the page once that page is enabled, and it runs the whole program with --simulate. It also says each step's duration is printed. What goes to stderr is better described as when each step was done, which is what lets the page's time be read off. I am rewording those parts and rewrapping the PAGE_SHOT / --stay / --convert sentences, which currently spill onto one overlong line. The meaning of --stay and --convert stays the same.

In until, the timer callback calls step() every 100 ms. On success it runs "timer->deleteLater(), timer->stop()". That is correct, but the comma operator hides two statements in one and puts deleteLater before stop. I am replacing it with an early return when step() is false, then stop, then deleteLater. Behaviour is unchanged, because deleteLater only takes effect when control returns to the event loop, so the order of the two calls has no observable effect. No other caller needs to change. A quick manual run on a small folder with page 2 should still log in, open the tab and exit on SIGTERM.